Loading a large picture from disk is slow and memory-hungry. Today QxImage::Load copies the entire file into a heap buffer before decoding, so each load of a big image costs a full extra allocation and copy. Loads should decode from the file contents without that intermediate copy where the system allows it, and still work on file systems that cannot offer that. Load should also reject things that are not regular files, such as directories or devices, with a clear error instead of an obscure read failure. The size limits and error behaviour otherwise stay as they are.

Right now Load opens the path with fopen, seeks to the end and uses ftell to get the size. It rejects sizes that are non-positive or above kMaxFileBytes, then allocates a std::vector of that size, freads into it and hands the vector to Decode. For big images that means a heap buffer as large as the file plus a copy out of the page cache. Decode takes a const pointer and a length, so it doesn't need memory it owns. A read-only mapping of the file is enough, and the decoder can then work straight from the page cache.

I'll switch to POSIX open with O_CLOEXEC and use fstat. That gives me the size without any seeking, and S_ISREG lets me reject directories, FIFOs and devices up front, where seeking on them could behave oddly. The non-positive and kMaxFileBytes bounds stay as they are. I map with PROT_READ and MAP_PRIVATE. The descriptor can be closed as soon as mmap returns because the mapping outlives it. After Decode I munmap and return its result. The fd must be closed on every early-return path, so each branch closes it explicitly. The File RAII wrapper is no longer used here, and it's probably worth checking whether anything else still needs it.

mmap can fail on some file systems. In that case I fall back to reading into a vector with a read loop that tolerates short reads and stops on zero or error, then report failure if fewer bytes than expected arrive. A file shrinking while mapped could fault, but that risk comes with the approach. The new headers are fcntl, mman, stat and unistd. Tests should cover a normal image loading identically to decoding the same bytes from memory, a directory path being rejected, an empty file failing, and a missing path failing.